When a password copied with a trailing line end (for example "night\r\nsky") is pasted into the one-line input dialog, the line end is kept. The focuser is sent a line end, and its network then wants a password nobody can type. Pasted text should be cut at its first line end, the way a one-line field normally takes it.

Today the input helper calls QInputDialog::getText and returns whatever the line edit holds. A paste containing "\r\n" goes through whole. The label shows a blank where the focuser was sent a line end. I can't stop this inside getText, so I build the QInputDialog myself and find its QLineEdit. I hook textEdited to cut the text at the first CR or LF. The part after the cursor is the text that was there before the paste, so that is kept and any line ends in it are stripped. The cursor goes at the cut point. After exec I read edit->text() and not textValue(). The dialog's own copy is probably the one from before the cut, so it could still hold the line end. If no edit is found, I fall back to textValue().

The test sets the clipboard to "night\r\nsky" and starts from the initial text "ab". It puts the cursor at 1, pastes, and presses Return. The result should be "anightb": "sky" is dropped, and the text on both sides of the cursor is kept. The test needs the QClipboard include.